This header's formatting has drifted from the project's clang-format style. The AppIlistAdd declaration wraps even though it fits the column limit, and trailing comments on neighbouring declarations do not line up. The header should match the formatter's output, so that running the formatter produces no spurious churn and real changes stay easy to review.

The header declares AppIlistAdd across two lines, with file_index on a continuation line. It also has a trailing comment on CurrentApplicationName that starts four columns off from the comment on LoadedCurrentApplication just above it. Neither affects behaviour. Both are simply what clang-format would rewrite, probably under a longer column limit than the one the code was first wrapped to. Other files show the same drift: namespace-closing comments with one space instead of two, short one-statement function bodies, and comment columns. So I'm treating this as one formatting pass across the tree rather than hand-editing this header alone.

I'll join the declaration onto one line and pad the comment so it aligns with its neighbour. Signatures and comment text stay exactly as they are. Since this is whitespace-only, there's nothing new to test. The existing suite should pass unchanged, and the useful check is that running clang-format again afterwards changes nothing.